The rule that caps an error report at 30 lines and then adds a single run of dots is copied into several places: the error model's text, invoice engine errors, due-date errors and footer calculation errors. Each copy handles the limit slightly differently. The rule should live in one place so every report truncates the same way.

Today ErroriModello::Testo walks m_righe and appends at most RigheNelTesto (30) lines, each followed by "\r\n". If there are more than 30, it adds ".............." once. The other error collectors make the same decision in a different way. They compare a running counter against 30 at the moment an error is appended, and add the dots exactly when the counter equals 30. The counter types also differ, qint16 in some places and qint32 in others. I am moving that logic into a small ListaErroriLimitata helper that wraps a text and a counter by reference. Accumulators such as AccodaErroreScad, AccodaErrorePiede and MotoreFattureBase::AccodaErrore then call accodaErrore with their own context suffix.

For Testo I feed each stored line through accoda, starting from a local qint32 counter at zero. I do not keep a separate copy of the old cap and loop, because two copies of the limit would drift apart again. Since Testo now has to produce the same output through the helper, I need to check that accoda adds a raw line followed by "\r\n" without any "Errore n°" prefix. I also need to check that the helper accepts both counter widths.

Tests should pin down the output for 0, 30 and 31 lines, and for many more. The dots must appear exactly once, and nothing may follow them.